The rule for a UTF-16 input lives only inside the row conversion. Its BOM decides the encoding, so records are read as UTF-8 once decoded, and an explicit --codificacion is an error. Any other path that reads records needs the same rule, and today it would have to copy it. The rule should be stated once, by the input reader, so every caller applies it the same way and gives the same error.

Today ConvertirFilas takes o.codificacion and checks entrada.EnUtf16() itself. If the input has a UTF-16 mark and an encoding was asked for, it throws ErrorDeUso saying the input is UTF-16LE or BE, as its byte order mark says, and to drop --codificacion. Otherwise, when the input has the mark, it forces Codificacion::Utf8. That knowledge belongs to LectorDeBloques, which already holds utf16_ and does the decoding in Leer. So I'll give the block reader a const method that takes the requested encoding and returns the one records are read in. With no mark it passes the request through, including "none", which means each record is detected on its own. ConvertirFilas becomes a single call. LectorDeRegistros wraps LectorDeBloques, so it gets forwarding accessors for both EnUtf16 and the new method. That way callers holding the record reader don't have to reach inside it.

The method needs lote/lote.h for ErrorDeUso. Edge cases are BOM with no request, which gives Utf8; BOM with a request, which throws the same message as before; and no BOM, which passes the value or its absence through unchanged. A test should cover all three, for both LE and BE marks, and check the exact error text, since the message has to stay the same.